Command bodies read their payload arguments by position, so a body that reads the wrong slot, or the right slot as the wrong kind, fails in a way that says nothing about which argument was wrong. I want each body to read its arguments by the keys its row declares. A read of an undeclared key, or a read with the wrong kind, should be a clear fault that the dispatcher answers as a failed call. Separately, the table has two nearly identical off-main-thread modes. Collapse them into one so the table states only one real distinction.

Today an `Invocation` carries its payload arguments as a plain vector of `ArgValue` in the row's order. The accessors (`text`, `flag`, `integer`, `opt_text` and the rest) take an index and either call `std::get` on `args.at(i)` or, for the optional kinds, return nullopt when the slot does not hold the wanted type. So a body that uses the wrong index gets a `bad_variant_access` or an out-of-range error. Worse, an optional read at the wrong slot quietly returns nullopt as though the caller had left the value out. Nothing ties the index a body uses to the key the row declares.

I want each read argument to carry its key and declared kind. A body then asks for "allow" or "id" by name. The lookup walks the read arguments. It throws `std::logic_error` naming the command and key when the key is undeclared, and a different message when the key exists but the accessor's kind differs from the declared one. I am not giving bodies a lenient lookup that returns nullopt for unknown keys. That would bring back the silent failure I am trying to remove. A misread is a programming fault in the body, so a throw that the dispatcher turns into a failed call is the right answer. One edge case needs care: an absent optional argument still has its declared kind. Reading an absent OptFlag with `opt_text` must throw, not return nullopt, so the kind check has to come before the check for whether a value is present. Matching has to be exact. "Id", "id " and the empty string are all undeclared. Every body that currently reads by index has to move to keys, and I still need to check each of them.

The mode question is separate. `Mode` has MainThread, Task and Blocking, and the header comment admits that Task and Blocking differ only in that a Blocking row may give a value for a job that ends without an outcome. A body is one synchronous call, so a Task has no work of its own to do beyond handing the body to the pool and waiting for it. I will drop Task and move its seven rows to Blocking: server_discover, server_choose, save_file, local_login, update_check, update_install and quickask_submit. Those rows probably declare no job-failure value, so their behaviour should stay the same. I still need to check that the dispatcher treats a Blocking row without one the same way it treated a Task. The file-level and enum comments need rewording to match. The table's `not_available` helper looks unused, and it can probably go.

For tests, the table test now maps modes to 'M' or 'P' only. It should count 22 main-thread rows and 38 pool rows, which together still make the sixty the test name promises. The expected rows for the seven moved commands change from 'T' to 'P'.

A new argument test should build the payload `{"id":7,"allow":true,"always":false,"force":true}` and read it through `approval_decide`. It should check that the three declared keys come back correctly, that the variant keys and the extra payload key "force" all throw, and that reading "id" as a flag or "allow" as text also throws. Then it should read `pair_start`, once with force present and once with an empty payload. That pins that `opt_flag` returns the value or nullopt, and that `opt_text` on the absent value still throws.

I also want a dispatch test for calls made without the application. It swaps a counting body into `notify` and `chat_windows` with `replace_body_for_tests` and dispatches a call that carries no app. It expects dispatch to report the call as handled while the body never runs, then restores the kept bodies. Whether the dispatcher already refuses such calls for every row still needs a look. This test pins that behaviour either way.